Quitting ignores the "on quit" preference. The Quit command ends the app at once, so a vault that should be locked, or have its lists hidden again, on quit is left as it was. The same has to hold when the title bar's close button ends the app and when the desktop session ends. If hiding takes time, the user should see progress and be able to cancel. Notification buttons should read in the chosen language. Attaching recovered orphan stores to a folder also freezes the window while it reads the disk. It should show progress.

Right now `perform` maps `Command::Quit` straight to `qApp->quit()`. Nothing consults `SettingsKeys::QuitChoice`, so the rule the user picked never runs. The title bar's `closeRequested` also needs a decision I can see in one place. While the tray assistant is active, closing should only hide the window. Otherwise it is a quit and has to go through the same path. I'll route both through a `quitAction` that asks `actBeforeQuit(true)` first. It calls `qApp->quit()` only if that returns true, and it sets `m_quitPrepared` so a second quit does not run the rule again.

`actBeforeQuit` reads the rule. Nothing means carry on. Lock calls the existing `lockvelardAction`. Hiding needs the open vault, so when there is no main view or no `ItemJobs` the vault is already locked and I leave it alone. Otherwise I commit the notes pane's editing and then call `hideEveryList`. If the jobs are busy, the quit has to wait for the worker. I'll show the window and run a window-modal `QProgressDialog` over a local `QEventLoop`. The loop ends on `jobFinished` once nothing is busy, or when the jobs object is destroyed. I hold it in a `QPointer` so it can vanish under me. When cancelling is allowed, `canceled` cancels all jobs and makes the quit return false. One trap is that closing the dialog itself emits `canceled`. I have to drop that connection before `progress.close()`, or every successful wait would look like a cancel.

The session end is where I have to be careful. `commitDataRequest` comes first and may allow interaction. I pass `allowsInteraction()` as the cancellable flag and call `manager.cancel()` if the user backs out. `aboutToQuit` is the last chance. I use `std::exchange` on `m_quitPrepared` there so a quit that already ran through `quitAction` is not repeated. When it does run, it is not cancellable. Hooking only `aboutToQuit` would lose the chance to cancel. Hooking only the session manager would miss other quits, so I hook both.

The notifier needs a localized button label. I'll set `notify.show` when a notifier is attached in `notifyWith`, and set it again in `setLange` so later notifications follow a language switch.

For recovery, `Orphans::attach` used to take the folder and work out placements and sizes on the GUI thread. Reading manifests and walking stores can be slow on a drive. The orphans module now splits that into a `plan` that takes a `Progress` callback and an `attach` that only writes the lists. The search already had a worker and busy dialog inline, so I'll lift that into `runOnWorker`, which both the search and the measuring use. Progress comes from the worker and is queued to the dialog. After the worker finishes, I have to remove posted meta-call events for the dialog, because the queued lambdas capture it by reference. The list paths that are already taken are computed on the GUI thread before the worker starts, since the worker must not touch `m_lists`. After the wait I check `m_lists` and `mainView()` again, because the vault may have been locked meanwhile. A failed plan, for example a folder inside a vault, goes into `skipped`, and so do the plan's own skipped reasons.

Tests should pin down several things. Quit with the Nothing rule ends at once. Lock leaves the vault locked. A hide in progress holds the quit until the jobs finish. Cancelling the progress dialog keeps the app running, and a normal finish is not taken for a cancel. The close button hides into the tray only while the tray is active. On the orphans side, `plan` refuses folders inside a vault and reports progress once per store.